The containment final gate already does a full strict shell-containment proof when it accepts a mesh. It then throws that proof away and keeps only the verdict. Anyone who later wants the containment components, the witness and counts, or the self-intersection report for the accepted mesh has to run the whole scan a second time. I want callers, including repair runs, to be able to ask the gate to hand back its proof, with the self-intersection collection riding along. Asking for it must not change any verdict, message, volume or oriented mesh. What comes back must match exactly what a separate full proof of the same candidate would give.

Today `runGate` calls `computeShellContainmentVerdict` on the candidate's topology components. The comment there says only the verdict is read. When the gate accepts, nothing about the containment walk is kept. Repair and reporting code that needs the self-intersection report therefore pays for a second strict scan over the same mesh. I want `runGate` to take an optional scan holder. When the holder is present, the gate runs `computeStrictShellContainmentCollecting` with the holder's ride instead of the verdict-only call. That one walk then produces both the answer and the collection. When the holder is null, the existing path stays as it is, so plain callers pay nothing extra.

I considered a cheaper option: keep the verdict call and collect separately only on acceptance. That just moves the second scan to a different place, which is the cost I'm trying to remove. Running the collecting variant in place of the verdict means the gate's decision must come out identical either way. The acceptance condition still looks only at `proof.ok`, the containment state, the cavity count and the component count. I'm inverting that test into an early rejection so the accepted branch can go on to fill the scan. If the gate rejects, the scan's components should stay empty, so callers can't mistake a rejected candidate's partial data for a proof.

In this file, I want a test over every gate fixture that runs both the plain gate and the keeping gate. The keeping gate should run both unvalidated and through `containmentFinalGateOfValidMesh`, and the validated run only happens when `validateMeshFaces` passes. The ride uses a pair limit of 1 so truncation paths get exercised. The test pins down equal ok, message, materialVolume and oriented faces. On rejection it checks that the components are empty. On acceptance it compares against a fresh `prepareContainmentTopology` plus a collecting proof with the same limit. That covers the components, the answer, the whole containment result and the ride's collected flag, result and report.

To compare containment results and self-intersection reports without copying field lists, I'm moving `expectSameContainment` out of the shell-containment tests. A new `expectSameReport` joins it in a shared expectations header, and the ride test now uses both. I also need a `sameContainmentComponents` helper, probably in the containment code. The repair side needs a pair-limit option and a place on the result to return the proof along with the accepted mesh identity. That gets its own test showing the proof appears only on a strict commit and otherwise changes nothing.